Image decoding needs to handle GIF as well as PNG and JPEG, because feed thumbnails are often GIFs and should display like any other image. The test suite also needs to prove that GIF data really decodes, with the right size and colours.

The Image test currently round-trips PNG and JPEG through Image::imageWithData and checks dimensions, pixel values and that JPEG quality changes the output size. Nothing checks GIF, and GIF is a common format for feed thumbnails, so I want GIF input pinned down by a test. Producing a GIF the way the PNG and JPEG cases probably produce theirs is not an option, because gdk-pixbuf can decode GIF but cannot write one. I'll embed a minimal 1x1 GIF89a as a byte literal instead. Its global palette's first entry is pure red, and the single pixel uses that index.

The test asserts that imageWithData returns an image and that width() is 1. It also asserts that the first byte of rgbaPixels() is 0xff, the red channel of palette colour zero. That proves the palette is actually applied and the result isn't just a non-null object. The decoder path may need a look to confirm the GIF loader is accepted or enabled wherever formats are whitelisted.